The command tests repeat each other. This suite, the command-edge suite and the layout and tracking suites each pin some of the same behaviour. Examples are adopting a quiet window on resume, moveUp at the top, cycleWidth from full width, and the taller refusal at minimum heights. The floating test also reshapes the display just to get one exact rectangle. Meanwhile the stack refusal checks only its title and needed height. I want this suite trimmed to what it owns. The stack-without-room refusal should also pin its detail text and the available height. A change should break one clear test, not several.

The Commands suite in this file has grown assertions that belong to other scenarios. WhilePausedOnlyThePauseToggleActsAndResumingLaysOutAgain also opens a window with notify false. It checks that the window is unmanaged while paused and adopted on resume, that the strip then has three windows, and that the last snapshot is unpaused. MovesSwapColumnsAndWindowsInAStack runs moveUp a second time to show nothing happens at the top. CycleWidthWalksThePresets runs fullWidth and then cycleWidth to show a full-width column drops to 0.25. TallerIsRefusedWhenTheOtherWindowsAreAtTheirMinimum builds a stack with a 944-point minimum to get the "can't get taller" message. Each of these is a separate behaviour riding along inside a test named for something else. When one breaks, the name points the wrong way.

I am reorganising the other suites alongside this one. CommandEdges is narrowing to what the controller decides on its own, and the layout file drops its snapshot and quit-restore sections. Tracking absorbs the check that focus follows only the frontmost app. So each test here should keep only its headline claim. Pause ignores other commands, and resume re-tiles the moved window. moveUp swaps a stack's windows once. cycleWidth walks the presets. I still need to confirm that the quiet-window adoption, the top-of-stack no-op, the full-width cycle and the minimum-height refusal are each pinned somewhere else. Removing them here is only right if that holds, or if I accept dropping them deliberately.

The stack refusal is the one place I want more, not less. StackWithoutRoom gives two 600-point Editor windows and a 12-point gap, so needed is 1212. Today the detail is left empty, which means unchecked, and nothing checks how much height there was. The message already carries an available figure, which the short-display tests use. So I am adding an available field to the Refusal parameter struct, with 0 meaning unchecked like needed. LeaveTheStripAndSayWhy then compares messages[0].available when it is set. For this case the figure is 1080 less the outer gap above, which gives 1068. The comment should say that, so the number is not magic. The detail should be the exact sentence: with a real gap between them they need more height than the screen has, so they stay side by side. Every other Refusal entry keeps its seven positional values, so the new trailing default must not disturb them.

The floating test resizes the left display to 1440 by 875 at y 25 and rescreens before asserting the frame 369, 113, 702, 700. That couples the test to the whole sizing rule for floated windows, and it spends setup on something the test is not about. Its name says the window is centred and stays there until tiled again. So I am dropping the reshaping and asserting that the floated frame's midX is 960, the middle of the 1920-wide left display. I capture that frame and check it is unchanged after five seconds. The check that the window is unmanaged and the "floated" log line stay.

One edge case: a midX check alone would not catch a vertical miscentring. I think that is acceptable here, because the exact size belongs with whichever test owns float placement. The frame captured before the wait still catches any drift.

After the edit, the refusal test should pin title, detail, needed 1212 and available 1068 for the stack case. It should also still log exactly one "Message:" line per refusal. The floating test should pin horizontal centring and stability across a catch-up, and the trimmed tests should still pass on their remaining claims.